In the worst-case section of the report, the first row puts the options in force as a long text in the value column. That squeezes the label column and makes the table hard to read. The options should instead sit on a line of their own, read as a full sentence that starts with the options-in-force label, and still fall back to the defaults text when no options are set.

Today the Composer builds the worst-case table like this. It takes OptionsInForce(options) and, unless that is empty, strips the leading label::kOptionsInForce prefix plus one character. If that string is empty it uses rl::kDefaults instead. Then it pushes a row whose label is kOptionsInForce without its last character, with the remainder in the value column. When several options are on, that value gets long and the layout narrows the labels. The row should follow the warning row further down: the whole sentence goes in the label and the value and unit are empty. So I keep the full OptionsInForce text. When it is empty, I build it as kOptionsInForce, a space, then kDefaults.

The report test has to follow. It currently checks that rows[0].values[0] starts with c.inForce. It should instead check that rows[0].label starts with kOptionsInForce, a space, then c.inForce, and print the label on failure. The present/absent row checks and the value checks for Lpk and Tw stay as they are. Both the default case and the non-empty option cases need that prefix to hold. That relies on OptionsInForce putting the label and a single space in front when options are set, which the old substr probably assumed; I still need to confirm it.